The publish wizard's "only modified files" option compares each file against the LastPublished stamp it recorded, which holds only the minute-level modification time. A file saved again within the same minute as publishing is treated as unchanged and left out. Changes like that must be detected, so the edited file gets published.

Today BuildFileList compares the entry's LastPublished with modifiedText(info), which is the host's display text for the modification time. SelectedRows then hands row->text(3), that same display text, back as the value to store. The display text is coarse, so an edit made shortly after publishing yields identical text and the file is skipped. I don't want to change the display, so I'll keep modifiedText for column 3. I'll add a separate stamp, PublishStamp, declared in the projectfile header next to LocalPath. It holds the millisecond modification time and the size, both in hex. addFileRow will store it under column 3's Qt::UserRole. BuildFileList will compare against it, and SelectedRows will return it, so the PublishRow comment needs to change too.

For stamps already on disk, an old minute-level text can never match the new form, so those files just get published once more. That is the right way to fail. The same goes for a stored stamp that the LastPublished field's width has cut short, which the header comment ties to files of 4 GB or more. A test should check that two writes in the same second with different sizes give different stamps, that an old-style stamp never equals a new one, and that the formatting is stable.